The sampler's burn-in test is wrong. It checks BT's step with a signed comparison, so any negative step passes as "small". That ends burn-in at a test about half the time, whatever the likelihood is doing. Stored chains then hold many states far below the chain's best. The test should use the step's size instead. It should also be testable directly, without running a whole chain.

A second problem: a chain that can never accept a trial runs until someone kills it. It should stop with a clear error instead. Examples are a start the draws can't return to, or a mask that leaves nothing to fit.

Burn-in ends in `Sampler::burnin_test` under either of two conditions. The first is when the mean of the last 10 burn-in likelihoods has moved by at most three times the RMS jump since the previous test. The second is when `t1_[at(BT, STEP)] <= kBtStepFloor` and BT's high differs from its low. BT's step field holds its latest signed proposal step, so a negative step of any size passes the second condition. In practice a proposal that happened to step down ends burn-in. That explains the states lying far below the chain's best in the stored samples. The fix is to compare `std::fabs` of the step against the 0.001 floor. The inclusive bound and the requirement that BT be free both stay as they are.

I also want the test callable on its own. So I am moving the arithmetic into a free function `burnin_ends`. It takes the ring at the previous test, the ring now, the sum of squared jumps, and band 1's table. The ring type and its size of 10 move to the header as `BurninRing` and `kBurninRing`, and the local `kRing` goes away. `Sampler` keeps `blend_` and `blbeg_` as that type, and `accept` wraps `monent_` by `kBurninRing`. The member function keeps its bookkeeping: it resets `nmon_` and `sumsq_` and copies the ring. It only calls the free function for the decision. I am keeping the numbers as they are: the divide by 99, the `/10.0f` averages and the float accumulation order. That way nothing changes except the sign fix.

A unit test should pin down the table of cases:
- A drifting ring ends burn-in with BT steps of -0.0005, +0.0005 and exactly -0.001.
- A drifting ring does not end with steps of ±0.01.
- A fixed BT never ends burn-in by its step.
- A settled ring ends regardless of the step.
- A drift of exactly three RMS ends burn-in; slightly more does not.

With `sumsq` of 99 the bound comes out at 3, and that gives clean values to check.

The stuck chain is the other half. Every 100 trials with heavy rejection, the proposal shrinks by 0.8. After long enough the steps are effectively zero, and the loop spins forever writing rejected records. I am adding a counter `rejected_run_`. It resets on acceptance and increments on each rejection. When it reaches `kMaxRejectedRun` (100000), the sampler throws `DomainError`. The message names the run length and `nmet_` and suggests the likely causes.

A cap on total trials is the obvious alternative, but it would penalise long healthy runs. A consecutive-rejection count only fires when the chain truly cannot move. At 100000, 0.8 raised to the 1000 is around 1e-97, far beyond any plausible recovery. A healthy chain accepts within hundreds of trials.

The header comment on `run_sampler` has to list the new `DomainError` case. A test with a target that scores every trial far below the state should show two things. First, the throw comes on the 100000th trial. Second, a single accepted trial at 99999 restarts the count, so that chain ends at trial 199999.